On common controls older than 6, the sort arrows drawn to the right of a list view's column title show up as small squares. The bitmap's grey background does not match the header's face colour under other colour schemes. The arrows should sit on the header's own face colour. The arrow bitmap should also be reachable from tests, so this can be checked.

Today `arrowBitmap` loads resources `ascendingArrowBitmap` and `descendingArrowBitmap` with `LoadBitmapW` into function statics, once each. `LoadBitmapW` keeps the bitmap's colours exactly as stored, so its grey background stays grey whatever the system face colour is. On a non-default scheme the arrow therefore sits in a visible box next to the title. `LoadImageW` with `IMAGE_BITMAP` and `LR_LOADMAP3DCOLORS` maps the standard greys to the current 3D colours, which makes the background `COLOR_3DFACE`. So I'll move the loading into a small `loadArrowBitmap(WORD)` helper that calls `LoadImageW` that way.

The function returning the cached handle also becomes public as `sortArrowBitmap(bool)`, declared in the header with a note that it is loaded once and kept for the life of the process. `setSortArrow`'s fallback branch for pre-v6 controls uses it. The statics stay, so each handle is still created once. A drawback is that the mapping is fixed at first load: a colour change later in the session won't be picked up. I accept that for now rather than reloading on `WM_SYSCOLORCHANGE`.

The test should check that both handles are non-null and 8×8, and that they differ. It should select each into a memory DC and check that pixel (0,0) equals `GetSysColor(COLOR_3DFACE)`. It should also check that the arrow tip differs from the face colour, at (4,2) for ascending and (4,5) for descending.